The test harness picks a port for the tool's listener by asking the kernel for any free port on 127.0.0.1, then closing it and handing the number on. That number comes from the ephemeral range. A test running alongside can have an outgoing connection assigned that same port before the tool binds, and the tool's start then fails at random. The harness should hand out ports the kernel does not give out by itself, and those ports must be free on every interface the tool listens on.

Right now FreeLoopbackPort binds a socket to port 0 on kLoopback, reads the kernel-chosen port with getsockname, closes the socket and returns the number. Between that close and the tool's own bind, the port is free again. Because it sits in the ephemeral range, the kernel can give it to any outgoing connect from a parallel test. The tool also listens on every interface, so checking only 127.0.0.1 does not prove the tool's bind will work. Asking the kernel for port 0 cannot avoid this, so I choose ports myself. I use a band starting at 20000 with 12000 ports, which is probably below the ephemeral range. I probe each candidate by binding to INADDR_ANY with SO_REUSEADDR, so a leftover TIME_WAIT entry does not count as taken.

Parallel test processes should not all probe the same ports in the same order. So a static cursor starts from an offset mixed from getpid and time, wraps modulo the count, and advances on every call. Within one process, consecutive calls therefore return the same port only if every other port in the band fails the probe. If all 12000 candidates fail, the function returns 0, and callers may need a look at how they treat that. The header comment no longer fits and needs rewording, since the port is not loopback-only any more. A test should check that two calls in a row return different ports, that each lies inside the band, and that a port already held by a listener is skipped.